Caption hyphenation picks its patterns from the language the user selects, even when the language file gives no translated texts. In that case the program shows its own German captions, but breaks them with another language's rules. With Swedish selected, for example, a German word came out as "Schwal-bensch-wanz". Captions should be hyphenated by the rules of the language they are actually displayed in. That means German until the file shows a text of its own. Windows waiting on patterns should get the patterns for the captions' language as it is when loading finishes.

Today the table keys hyphenation on `languageCode_`. `loadHyphenation()` starts loading for that code in the constructor, whatever the language is, and again on each language change. `WhenHyphenationLoaded` drops the callback when the code changed while loading was still going on. So a Finnish or Swedish selection with an untranslated file hyphenates German captions using Finnish or Swedish patterns, or none. The cause is that the selected language and the language the captions are displayed in are treated as one thing. I'd rather separate them than have callers guess.

I'll track whether the file has actually shown a translated text, meaning a text that differs from the component's own German one. I'll derive a caption language from that flag: the selected code once a translation has shown, otherwise the default German code. Hyphenation keys on the caption language. The places that read texts mark the flag: the element seeder when an attribute's text differs from the current one, and the tool icon caption code in `TMcSqlForm::ApplyLanguage`. Comparing against the component's own text matters, because a file that merely repeats the German text shouldn't switch the patterns. The flag must reset in `LoadTextFile`, since a new file may hold no translation at all. The constructor should only start loading early for a German start. For other languages the German patterns would be discarded as soon as a translation shows, but `Hyphenation()` can still load lazily. For a pending apply whose caption language changed meanwhile, I'll re-register rather than drop it, so the window gets the current patterns. Dropping it would leave windows without any patterns.

The test should pin down several things. Switching to fi-FI reports de-DE and keeps the same German patterns until a translated text is noted. After that it reports fi-FI with null patterns. Switching to sv-SE falls back to German patterns that break "Schwalbenschwanz" the same way, and noting a translation then yields different, Swedish patterns. Finally, a window registered during a slow German load, where the captions then become Finnish, receives a second apply with null.